Before every whole read on a network share, the program makes the client forget what it cached of the file by linking the file to a private name and unlinking it. The README recommends mounting a shared data folder with sshfs with every cache off. On such a mount the client already shows other machines' changes at once, so the extra link and unlink per read is wasted work there. It should be skipped only where it is provably unneeded, and kept on default sshfs, on sshfs with only its own cache off, and on every other share. A local disk should still need nothing. Tests against a real sshfs mount should pin this down, including that a compaction still keeps another machine's appended line.

The Netzfreigabe fixture starts a private sshd and mounts the share twice in SetUp, at m1 and m2. The sshfs call, with its retry loop of up to 50 tries 100 ms apart, is written inline there, always with sshfs's default caching. The port lives only in a local variable. The test EineUmschreibungLiestWasDieAndereMaschineEbenAnhaengte hard-codes mMount[0] as machine 1's view. Machine 2 appends a line through the helper, machine 1 compacts, and the test checks that both lines survive over 5 rounds.

The library side gains Vergessen_vor_dem_Lesen_nötig. For a folder on an sshfs mount, it runs a probe once per folder and once per mount: two private names link one file, the file is extended through the second name, and the first name is checked to see whether it shows the change to a look, to a forced look and to a read. On other network file systems, and whenever the probe cannot be made, the answer is yes. These tests need mounts with chosen options, so mounting becomes a fixture method, einhängen(name, optionen, fehler). It joins the options into one -o argument and returns the mount point with a trailing slash, or an empty string. On failure it leaves sshfs's output in fehler and appends what the server said. It records the point in mEingehängt so TearDown unmounts it. The port moves into a member, mPort, so later mounts can reach the same sshd. SetUp keeps its GTEST_SKIP when the basic mounts fail. The new tests use ASSERT instead, because SetUp has already shown that sshfs works at that point.

I move the body of the existing test into umschreiben_nach_dem_Anhängen(eins) instead of copying it. Only machine 1's path changes, both for the compaction and for the background writer loop appending to laufend.txt. Machine 2 stays on mMount[1]. The helper uses ASSERT internally, and that only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The old test then runs it on mMount[0]. A new test mounts with dir_cache=no and zero attr, entry and negative timeouts, the constant kOhneZwischenspeicher. It asserts the probe says no forgetting is needed and then runs the same scenario. That shows that skipping the link and unlink does not lose machine 2's line.

The probe writes into the folder, so the Data folder must exist on the share before it is asked. Each test runs mkpath on the server side first.

A second test covers the whole decision table. Default mounts must answer true, for Data on one mount and for Data/Backups on the other. The fully uncached mount must answer false for both folders. A mount with only dir_cache=no must answer true for both, because the kernel still keeps attributes, for a second according to the test's own comment. A local folder must answer false. Asking two folders of the same mount covers the per-mount caching of the answer. I list nur_sshfs's Backups before Data, probably so that order does not mask a per-folder mistake.

Finally, the probe must leave nothing behind. The test lists the files in Data and Data/Backups on the server, including hidden and system entries, and expects those lists to be empty. If the probe's private names, which start with a tilde, were ever left lying around, other workstations would see them in the shared folder.